The graph window has three gaps. A new or cleared graph always starts white, even when the user has picked another background colour in the colours window, so that choice is lost on every fresh graph. Other windows cannot react when Clear Screen begins. A companion window that sits beside the graph has no reliable screen position to open at, particularly during a Clear Screen, before the side controls have moved. Fresh graphs should use the chosen background. Clear Screen should let other parts respond at its start. Companion windows should line up with the Cancel Draw button's left edge, just below the top of the graph image.

Today PlaceGraphImage sizes the graph image to ImageBounds and calls ClearPicture, and nothing more, so the background is whatever ClearPicture gives, presumably white. The colour the user chose is kept in state_.axesEraseColor and is never used here. After clearing, I paint the whole image with a solid brush in that colour, then set the brush back to the default so later drawing is unaffected. When the colour is 0xFFFFFF I skip the fill, because the cleared picture should already be white; that is worth confirming in ClearPicture. ClearScreen currently begins straight away with frameErase and the font size. I give it a list of callbacks that other code registers through OnClearScreen, and it runs them all before any of its own work. That lets a companion window close or reposition itself while the old layout still stands.

For placement, the obvious route is to read cancelDrawButton_'s position. That breaks inside a Clear Screen, though, because PlacePanels has not run yet and the button still sits where the old layout put it. So I compute the spot from the rectangle state instead: x is graphRight + 25, the same offset PlacePanels uses for the button, and y is graphTop + 1 + 40. I map that point through surface_ to global coordinates. I pull the +25 into a small helper used by both PlacePanels and CompanionWindowPlace, so the two cannot drift apart.

Tests should cover four things. A fresh graph should take on a non-white erase colour at a sample pixel. A white setting should leave the image plain. Registered handlers should run once per Clear Screen, in the order they were registered, before any redraw. The companion point should equal the Cancel Draw button's global left edge once the layout is settled.